The vector-level detection treats a processor with SSSE3 but without AVX2 as plain SSE2, so code that could use SSSE3 shuffles never gets the chance. The level a tool uses should be what the processor reports, capped only by what the build allows. It should no longer be trimmed by the FAXPRINT_SIMD environment setting or the FAXPRINT_PLAIN_SCAN build switch. The scanner has nothing extra for SSSE3, so asking it for SSSE3 should give its SSE2 path.

Today `EveryVectors` in the scanner tests keeps a level only if it is at most `cpu::Usable()`, which was the processor's level lowered by FAXPRINT_SIMD. Once `Usable()` becomes the found level capped by the build's widest allowed level, it says what tools may use rather than what the scanner has. So the scanner tests should filter on `cpu::Found()`. That way every path the scanner has and the processor runs still gets exercised, whatever the tools are capped at. The existing check that `Scanner(...).vectors() == v` still limits the list to paths the scanner actually built. I keep iterating only over none, SSE2 and AVX2, because SSSE3 is not a separate scanner path.

On an SSSE3-only machine, `Found()` is SSSE3. SSE2 passes the `<=` test and AVX2 does not, which relies on the enum probably ordering SSSE3 between SSE2 and AVX2. `NameOf` switches over the enum, so it needs an SSSE3 case, or the switch has no name for the new level. The scanner's constructor maps an SSSE3 request down to SSE2 after capping by its own build. A test should pin that `Scanner` asked for SSSE3 reports the smaller of SSE2 and what was built, alongside the existing "asked or the widest below" checks. The cpu tests drop the FAXPRINT_SIMD cases. The fuzzer likewise switches to `Found()`.